The custom-spawn log lines are too terse to act on. When no custom points are in use, or no ground is found under the chosen point, the log should say which setting is involved and what happens instead. Separately, the player ped now belongs to the shared player state, and this spawn code must use it there.

Today spawnAtCustomPoint logs "no custom spawn points in use: the world origin" when number_of_custom_spawn_points_in_use is zero or less. It logs "no ground below the custom point; height 0" when groundHeightAt fails. Neither line names the setting to check. The function also places the loose global playerPed. Other files are moving globals like that into a playerState struct, reached through shared/entities.h. So this file needs that include and playerState.playerPed, or it probably stops building.

I'll reword both messages. The first names number_of_custom_spawn_points_in_use and says the map's origin (0, 0) is used instead. The second says the player is placed at height 0 and then the ground is searched for. How that later search happens is up to code elsewhere, which I should check so the message stays true. Nothing else in the flow changes: readCustomSpawnPoints, loadSceneAt and faceRandomHeading stay as they are. A test should pin the exact log text for both fallbacks, and check that placeEntity gets the ped from playerState.